The end-to-end program tests cover firing by mouse under a bare X server, but two things users rely on are never checked. First, a machine whose libSDL2 cannot be loaded: firing should still count down and bring up the result window on time, just silently, and no sound device should be opened. Second, a keyboard-only user under a real window manager: Tab to the delay, type it, press FIRE! with Return, keypad Enter or Space, play the fireball sound, close the result window with Escape, and find FIRE! still focused so pressing it again fires again.

Today each firing test spells out the same sequence itself. It starts the program, waits up to 15000 ms for the console, types the delay, waits 200 ms and clicks at 336 + 40, 208 + 12. closeWhileFiring does this inline. The sound checks also repeat the literal 44100 as the device rate, once in verifyHeard and once in the "countdown was not heard" size check. A third test would copy all of this again, so I'll move the start-type-click sequence into one helper, startAndFire. It returns the console window, or 0 when the console did not appear, so each caller can still QVERIFY it and fail in its own place. The rate will come from DeviceRate instead of the repeated number. I'm assuming that constant is defined where deviceSamples and readRecording come from; I still need to check that.

For the missing sound library, I want the dynamic loader to find a libSDL2-2.0.so.0 that exists but cannot be loaded. An empty file in a lib directory under the temporary folder, put first through LD_LIBRARY_PATH, does that without touching the system. I expect the program to load SDL only when a sound is due, so the failure shows up mid-firing and not at start. The test fires with delay 1 and times the result window. It must appear after more than 1700 ms and before 3500 ms, so the firing keeps its timing and neither skips the wait nor hangs. After a clean end, no recording file may exist, which shows that no device was opened.

In closeWhileFiring I have to watch the timer. It used to start right after the click. Through the helper it now starts after startAndFire returns, which is just after the click too, so closeAt keeps its meaning. The QVERIFY on the console moves after the timer starts. That is harmless because the verify returns immediately.

The keyboard test needs a real window manager, because focus and _NET_ACTIVE_WINDOW come from one. The taskbar tests already start openbox with their own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and wait until the window manager answers. I'll move that into a shared startOpenbox(Service&, temp, X11Windows&) so both test files use it instead of copying it. The taskbar test then calls it through its member of the same name, with the global qualifier. An active() helper compares the root's _NET_ACTIVE_WINDOW with a given window.

The key sequence is Tab, Tab, ctrl+a, 1, Tab, then the key under test. The ctrl+a clears whatever the delay field held, so the typed 1 replaces it rather than adding to it. In the result window, Tab moves from OK to the fireball button and the key plays it. I can't rely on wall time to confirm the jungle call, so I'll search the recording for the jungle.wav samples, starting from firstLoud, until the run is found or 10000 ms pass. Escape should close the result window. The console must become active again, and the same key alone must fire a second time. That last press is the real check: it shows FIRE! kept the focus after the result window closed. I'll key the test on "Return", "KP_Enter" and "space", because each is a different route by which a button gets pressed.

Edge cases: xdotool gets a 50 ms delay between keys, and each focus change is awaited with QTRY_VERIFY_WITH_TIMEOUT so keys don't arrive before a window has focus. Every test ends by asking the windows to close and checking for a clean end, so a test that runs to its end doesn't leave a program running.